When the launcher window is closed while a game is still running, play time is counted only up to the moment of the close, and whatever the player keeps playing after that is lost. Mission records then show play times that are too short for anyone who starts a game and closes the launcher. The whole run, from the game's first sighting until it exits, should be recorded even when the launcher window is gone. It should be added to the records the next time the launcher starts, and no window or display should be needed in the meantime.

Right now PlayClock polls for running programs from the game directory. It remembers a steady-clock `firstSeen_` and `lastSeen_`, and counts when the game is no longer seen. Its `eventFilter` on the parent's Close event calls `count(Clock::now())` whenever a game was seen and the timer is active. That is the cause: the watching dies with the window, so nothing past the close is counted. I want the close to hand the watching to a separate process. That process has to outlive the launcher, so it can't write to the live settings the launcher holds. Instead it drops a pending record into a directory next to the settings file, and the next start merges those records.

The detached watcher can't use a steady-clock time_point from this process. So at first sighting I also store the wall time in `firstSeenWall_` with `QDateTime::currentSecsSinceEpoch()` and pass it as an argument. Other arguments are the game directory, the record key and the pending directory from `playwatch::pendingDir(settings->fileName())`. The program to start comes from a settable `playWatcherProgram()`, which main fills with the application's own path. main answers the watcher option before any display checks, and Program merges pending records on start, ignoring failures so a file that can't be written stays for the next start.

If the watcher path is empty, there are no settings, or `QProcess::startDetached` fails, I fall back to the old count-now path. On success I stop the timer and `deleteLater()` so this clock never counts the same run twice. The test runs both cases. With a watcher, nothing is added at close, a `.playtime` file appears, merge returns 1 and removes it, and play time grows by at least 2 seconds. Without one, the close counts at least 1 second and nothing more is added later.